The sources no longer match the project's current formatting style. Template headers sit on their own line, some lines run longer than now wanted, and short function bodies are squeezed onto one line. The code should be brought into line so formatting checks pass and later edits stay clean.

In this file, the helper templates readOr and copyAs put "template <class T>" or "template <class Kind>" on a line of their own, above the signature. The kCreateWhere string begins on the same line as its declaration and runs long. Related files show the same patterns: split template headers, long constructor parameter lists and initialiser lists, and one-line bodies such as the Dictionary(const File&) constructor. Nothing here is a logic problem. The layout simply differs from the style the project now applies, probably because the formatter settings changed to keep template declarations on one line, to use a somewhat narrower column limit and to stop collapsing short functions.

I am reformatting rather than hand-editing selected spots, because the whole set of files has to agree. kCopyWhere already fits the limit and stays as it is. Only whitespace and line breaks move, so behaviour, the where strings used in messages, and the template semantics must stay identical. The check is that everything still compiles and that running the formatter again changes nothing.